The wave conversion tests are spread over several near-identical tests. Some of them need their own helpers and loose expectations: an 8-bit tone whose loudness has to be divided by √2, and an ADPCM check that compares the output against the tone sample by sample. Two things are also untested: how a target device format other than the standard one is handled, and whether conversion is refused when the target cannot be produced. I want one compact, table-driven test that covers resampling, the pass-through case and IMA ADPCM decoding, with exact, readable expectations. I also want a check that conversion fails for an impossible device format.

Right now the conversion test file has four separate tests. ResampledWavesKeepTheirDurationAndLoudness runs a small table through Convert: 8-bit PCM at 11025 Hz and mu-law at 8000 Hz. Each row checks the frame count within a tolerance, checks the RMS of the left side within 2500 of an expected loudness, and checks that both sides are equal. SixteenBitStereoAtTheDeviceRateIsCopiedAsItIs and ImaAdpcmIsDecodedToDeviceSamples do the same kind of work with their own setup. Convert always targets the fixed deviceFormat, so nothing exercises a different target.

The 8-bit row uses ToneSamples8Bit, a sine of amplitude 100 around 128. Its expected loudness is therefore 25600 divided by √2, and the comment has to hedge with "about". A constant sample of 228 sits exactly 100 above the midpoint. That should come out as 25600 on both sides, so the expectation reads directly from the comment's "100 of 128 becomes 25 600 of 32 768", and the 8-bit tone helper can leave the shared image helpers entirely.

I'll fold the other two cases into the same table instead of keeping parallel tests. For the pass-through case, 400 bytes of 0x40 as 16-bit stereo at 22050 Hz make exactly 100 frames, with every sample 0x4040. That value is then the RMS, and the frame tolerance can be 0. For IMA ADPCM I encode exactly 505 × 4 tone samples with a block alignment of 256. Each block then holds 505 samples, so no block has to be padded with silence and the expected frame count is exact. The expected loudness is the tone's 12000 over √2. The 2500 tolerance of the shared RMS check absorbs the ADPCM loss, and the shared left-equals-right check covers the mono-to-stereo spreading. I lose the old sample-by-sample error bound for ADPCM. That is the trade-off of sharing one loop, and the RMS and duration checks still catch a decoder that is badly wrong.

To test refusal of the target side, Convert takes the target format as a third parameter that defaults to deviceFormat. Every existing call stays as it is. In the refusal test I add one call with a target of 22050 Hz, AUDIO_S16SYS and zero channels, feeding a small valid 16-bit mono PCM wave. ConvertWaveSamples should return false there. The comment says only that this is a device format that cannot be converted to. Whether zero channels is rejected up front or fails later in conversion is something I still need to confirm in ConvertWaveSamples itself.

The shared helpers change along with this. ToneSamples8Bit goes away, and the IMA encoder moves into the helper file's anonymous namespace, since only ImaAdpcmWave needs it. The wave loading tests and the mixer tests are being tidied in the same spirit, so I should make sure nothing there still calls a helper I remove, such as the Chunk overload with a declared size.

What the tests should pin down: 8-bit at half the rate doubles in frames and keeps its exact loudness. Mu-law silence at 8000 Hz becomes one second of zeros at the device rate. 16-bit stereo at the device rate keeps its frame count and sample value. IMA ADPCM decodes to exactly four blocks' worth of frames at the tone's loudness. Both sides match in every case. Finally, a target format with no channels makes conversion fail.